Some bad numbers in a launcher's scenario lines get past validation when the scenario loads. A value of "nan" or "inf" for GLIMIT, GTVACC, MET, TGT_INC, TGT_APOGEE or TGT_PERIGEE is kept. An integer too large for AP, STAGE, FAIRINGON or PLNUM can wrap round into a legal value. A LAUNCH_MJD that is not a usable date can move the mission clock.

Each of these should get the same default that any other out-of-range value gets. Separately, saving, reloading and saving again should give the same block every time, in every stage of every variant. That covers position, speed, attitude and tank levels, including the boosters' tanks.

Today the integer keys in `parseKey` are read with `sscanf("%d")`. The floating keys are read with `sscanf("%lf")`, which accepts "nan", "-nan", "NaN" and "inf". The validation after loading then replaces whatever falls outside each key's range. That only works if the range checks catch the bad value. A check written as "v < lo || v > hi" is false for NaN, so NaN stays. An integer that overflows `%d` has no defined result and in practice may come back wrapped. 4294967297 can read as 1, which is a legal AP or STAGE. 4294967296 can read as 0, a legal FAIRINGON. -4294967294 can read as 2, a legal PLNUM. None of these would be noticed.

The fix I'm going for stays close to how the code already works. I'll read integers with `strtol` and saturate to INT_MIN or INT_MAX, rather than rejecting the line at parse time. A saturated value is always out of range, so the existing validation replaces it with its usual default and nothing new is needed there. For the doubles, I'll phrase the range checks as "not inside [lo, hi]", so that NaN falls through to the replacement like any other bad value. Rejecting non-finite text in the parser would also work, but each key would need its own handling. Fixing the comparison covers every key in one place.

The launch date needs its own rule. MET can be derived from LAUNCH_MJD, so a NaN date or a date like 1e308 must leave MET where the MET line put it. A scenario with "MET -50" and either bad date should still save MET as -50.000000.

For the table-driven test, I'll add these cases next to the existing ones, each with the default it should save back. GLIMIT goes to 10, GTVACC to 6, MET to 10, TGT_INC to 0, the apogee and perigee to 250000, AP, STAGE and PLNUM to 0, and FAIRINGON to 1. I'll include the mixed-case "NaN" and "-nan", since the C library accepts both. The integer values are chosen so that a wrapped 32-bit result would land on a legal value. That way the test fails if anything still wraps, and does not pass merely because the wrapped value happens to be out of range.

The second need is round-trip stability, and it is broader. When a stage is set up on load, it probably shifts the frame origin. That must not move the vehicle itself, or each reload would drift the saved position. PRPLEVEL is also read before the booster tanks exist. Their levels have to be picked out of the saved "index:level" pairs once the tanks are made, clamped to [0, 1] and ignoring non-finite values. Otherwise a reload silently refills them. I still need to check where the booster tanks are created, so the level can be applied at that point.

The new test loads a climbing ship for each variant (C, H, E, M, L, S, B) in the stages each one has. The cases include partial PRPLEVEL entries, BOOSTERS where stage 0 has them, and INTERSTAGE for M. It saves once, then does three load-then-save cycles and compares each result with `block(first)`, so any slow drift shows up as well as a one-off change. FAIRINGON 0 and MET 300 are fixed in every case so that only the stage set-up and the tank levels vary.